The input-field test fixture has its own helpers for building a field from XML and for reading back the XML it writes. A fill-in answer object is now being added next to the input field, and its tests will need the same helpers. I want the tests of both answer kinds to share one way of creating and round-tripping these objects, so the two do not drift apart.

At present the fixture's `make` allocates a `TTDXInputField` on the problem's object holder. It sets the problem and gives the field a name made from "f" plus an incrementing `m_count`. Then it parses the XML string and calls `ReadXML` on the document element. `written` wraps `WriteXML` in an `XmlDocument` rooted at "field" and returns `toXml()`. None of this is specific to input fields beyond the type, the name prefix and the root tag name. Elsewhere the production code is already pulling shared answer drawing, font and Enter handling out of the input field for the new `TTDXFillIn`. So the test side should get a matching shared header, AnswerObjectTestSupport.h, which still needs to be written.

I'll make it templated on the object type, `rirtest::makeAnswerObject<T>(problem, prefix, xml)`, with `rirtest::writtenElement(obj, tag)`. Each fixture then becomes a one-line forward, and the `m_count` member and its private section go away. The naming counter has to live in the helper and keep names unique within a problem, because tests probably rely on distinct names. The existing field tests must pass unchanged. That confirms names, parsing and written XML still match.